On the wizard page where the browse button holds focus, keyboard users may not be able to Tab from the page's last control on to the wizard's own buttons and Shift+Tab back again. Tab order should flow from the page into Next and back, so the wizard works by keys alone.

The journey test reaches this page with focus on the browse button, item 1008, and checks that. It then goes straight on to the caption of 1006 and Alt+D. It never checks what happens when the user leaves the page by Tab. The browse button is the page's last stop. A Tab from there should land on the sheet's Next button. Two Backtabs from Next should reach item 1242, probably the name field, by passing back through 1008. One more Tab should return to 1008.

If the page and the sheet keep separate focus chains, Tab may wrap inside the page or skip the sheet's buttons. The probable cause is how the page is embedded in the sheet, and that code still needs a look. The test should fix the round trip with these exact widgets. It should end with an ASSERT on 1008 so the rest of the journey starts from the same focus as before.